Calling connect() accepts almost any server text and CA file path. A server such as "http://host", "host/api", "host port", or one carrying a stray port while a port is also configured, is stored as given and only produces a malformed URL at request time. A CA path that cannot be read is also accepted. connect() should refuse these up front, keeping the earlier server, transport and state. Each refusal should write one Error line, and getLastCurlError() should say why. A request made before any connect should also report a reason there, not empty text.

Today connect() refuses only when m_strContentType is missing. Otherwise it goes straight into ConfigureTransport and remembers the server. computeUrl then writes scheme + server [+ ":" port] + base path + resource with nothing encoded. A server text holding a scheme therefore doubles it, a slash moves the base path, and a blank or control byte splits the request line. None of this shows until the first request fails in a confusing way. The CA file is handed to the transport as CAINFO unchecked, so an unreadable path surfaces late as well. getLastCurlError() reflects only the transport's own text. After a refused request or a failed connect the caller gets nothing useful, even though the log has a line.

I want the checks to happen before the transport's settings are touched. A later failure already leaves the connection unconnected because the transport has lost its earlier settings, so this ordering is what lets a refusal keep the previous server working. The server check rejects several things: empty text, "://", a blank or control character, "/" or a backslash, "?", "#" and "@". It also rejects anything that is not a host name or IPv4 address or a whole bracketed IPv6 address. What follows the host may be only ":" plus a port in 1..65535, and only while m_nPort is 0, since computeUrl would otherwise write two ports. The CA check applies only when skipSslVerify is false and caFile is non-empty, because skipping already ignores the file. It requires a non-empty regular file this process may read. I stay short of parsing the file because the transport does that.

For reporting, a small private RefuseConnect(reason) fits. It writes the one Error line, sets the error text that getLastCurlError() returns, and zeros the HTTP status. Transport failures inside ConfigureTransport should put their message there too, so every connect failure behaves the same. A request before connect gets the fixed text "not connected: call connect() first" with status 0. Refused text in log lines should have control bytes escaped so a hostile server string cannot forge a log line. The header comments for connect(), the request paragraph, getLastCurlError() and getLastHttpStatus() all need rewording to match.

The tricky edges are the bracket handling and port range. "[::1]" and "[::1]:8443" must pass. A bare "::1" must fail, and so must a "]" or "[" outside the brackets. A port of 0, 65536 or more than five digits must fail, as must "host:" with nothing after it.

Tests must change because they pass "/ca.pem" and "/etc/ca.pem", which will no longer exist. The fixture should write a real CA file in a temporary directory. The skip case should use a nonexistent path to prove it is ignored. I want the tests to pin several things. The not-connected request reports the fixed text and status 0. Each connect failure's getLastCurlError() equals its logged message. After a refused server text or unreadable CA file, an earlier good connection still reaches its old URL.